The dialogs and windows that follow work on the acquisition thread each wire up their cross-thread callbacks in their own way. The add-device dialog should follow the same shared convention, so that identification progress and completion reliably reach it on its own thread, in order, and only while it still exists.

Today startIdentification hooks the job's progress signal to a lambda and its finished signal straight to identificationFinished with plain connect calls, leaving delivery to Qt's automatic connection type. The job runs on the acquisition thread, so whether each handler is queued depends on the emitting thread at the time. Other places use an explicit Qt::QueuedConnection or a QPointer-guarded invokeMethod, and the older result_relay header is being retired. I want one helper for all of this, and core/command_queue.h provides relay and deliverTo. I'll route both signals through relay.

Relay probably takes a callable rather than a member pointer, so I'll wrap identificationFinished in a lambda that forwards the Outcome. This still needs checking against the helper's signature. The cases that matter are a progress update still in flight when finished arrives, and the dialog closing while the job is running. A test should emit progress and finished from a worker thread and check three things: the handlers run on the dialog's thread, they run in emission order, and nothing runs once the dialog is destroyed.